The FreedbLookup tests are longer and more scattered than they need to be. Small scenarios sit in their own test cases although they only continue an existing one, the fake CDDB service spreads trivial members over several lines, a TOC is zeroed by hand with a C-style call, and several statements are wrapped to a narrower width than the rest of the test suite now uses. I want the file tightened to match the other test files being cleaned up alongside it. It should keep checking the "nothing found" behaviour (status, empty artist, the log text, and no log line when there is no match) with less code.

Right now the fake CDDB service in this test file spells out `setOption` as a four-line body for a single append. `diskInfo` uses an if/return/return sequence to map a missing disc id to `std::nullopt`. There is a separate `NothingFound` test case. It builds a fresh `ScriptedCddb` and `HiddenLog` and checks two things: an empty match list gives `NotFound` with an empty log, and a match without an entry gives `NotFound`, an empty artist and "Error while getting DiskInfo" as the last log line. `ThroughTheLibrary` declares a `TOC` and clears it with `std::memset`, which is the only reason `<cstring>` is included. The trackTitles table loop uses `SCOPED_TRACE` per case.

None of this is wrong. It is noise, and the sibling test files are being shortened the same way: per-test helpers are folded into the tests that use them, and redundant cases are merged or dropped. So the aim is the same behaviour pinned with fewer lines.

The main structural step is moving the "nothing found" checks to the end of `AllNamesComeFromTheFirstMatchThatArrived`. That test already has a cddb with matches and a log, so I can clear `entries` and run again. The matches are still there, but no disc info comes back, so I expect `NotFound`, an empty artist, and "Error while getting DiskInfo" as the last line. Then I clear `matches` too. Since the log is no longer empty at that point, I can't assert emptiness as the old test did. Instead I record the log size and assert it does not grow. That is the same property, "no match, no log line", stated relative to the log's current length, and I attach that phrase to the assertion as its message. I use capacity 4 instead of 5; nothing in these checks depends on the capacity value.

For `diskInfo` I want a single conditional expression. The two branches need a common type, so I wrap the found value as `std::optional(it->second)`. That lets the ternary resolve to `std::optional<QString>` against `std::nullopt`. For the TOC, value-initialising with `TOC toc {}` zeroes it as memset did, provided `TOC` is a plain aggregate, which it probably is since memset was fine on it. With that in place I can drop `<cstring>`. The table loop becomes a single statement that streams `c.name` into the expectation. A failing case still reports its name, and the braces and scoped trace go away.

In `OneMatchWithElevenTracks` I drop the check that the first name is "Song 1". The size check of 11 and the last-name check "Song 11" stay. The other tests probably pin the order of names more directly: the exact list comparison in the first-match test and the title table. Still, I should confirm that nothing only this assertion covered is lost.

The remaining edits just rejoin statements that were wrapped for a narrower line width, to match the wider layout the other files are moving to. They should change no behaviour. Afterwards the whole suite has to build and pass. In particular, the merged test must still hit the DiskInfo error path once entries are cleared, and the final run must leave the log length unchanged.